The I/O window currently needs scrolling even at the default font on a common screen. Its Axis, Parallel and Expanded I/O frames are stacked in one tall column, so lamps, titles and the Name Change and Exit controls fall below the edge. Reading the lamps means scrolling up and down. The window should show every lamp, title, Name Change and Exit at once on a normal screen, for both the 4-axis and 2-axis units. It should still scroll on a small screen or at a large font.

Today buildLayout puts everything into one vertical layout, outer. That means Frame1 (Axis), Frame3 (Parallel) and Frame2 (Expanded I/O), followed by the bottom row holding Check1 and Command1. FitToScreen then wraps it all in a scroll area. The comment already admits the column of lamps is taller than a small screen, and in practice it overflows an ordinary one too. The height is the sum of all three frames. The width is far from what the screen has to spare.

I want to trade height for width. Axis and Parallel go in a left column, and Expanded I/O sits beside them, all inside a horizontal layout. That layout goes into outer ahead of the bottom row. Shrinking spacing or fonts would hurt readability. Putting all three side by side would probably make the window too wide. Expanded I/O is one tall block and the other two are shorter, so pairing them roughly balances the heights. I add a stretch at the foot of the left column and align Frame2 to the top, so neither side spreads its frames to match the taller one. FitToScreen stays as the fallback for a small screen or a large font, and the comment needs to say so instead of claiming the column is always too tall.

The 2-axis unit has less in the Axis frame. It still has to fit, and the left column simply ends up shorter. A test should open the I/O window for models "4" and "2" at the default font. It should check that the contents' minimum size plus the window chrome fits within the largest allowed window size. Both scroll bars should have a maximum of 0, and Check1 and Command1 should lie inside the window's rect.